Only the airspeed indicator and the radar display are real gauges today. The altimeter, clock, FGCP lights and brake pressure gauges are still placeholders with no callback. A click on a control only records that a named mouse function ran. It does not act on the aircraft. For example, stepping speed bug 1 down leaves the bug where it was, and the speed cards click opens no window. The goal is to build these four forward-panel gauges for real, so that clicks and ticks change simulator state. The gauge-table and click tests should then check those real effects.

The linkage test now treats "Airspeed" and "Radar Display" as the only gauges with a callback. It also assumes that the set of gauges with mouse tables is exactly the set listed in kTables. Once Altimeter, Clock, FGCP Lights and Brake_Pressure get their own elements and callbacks in the gauge list, both checks break. So I am replacing the two-name condition with a set of the six gauges that now have callbacks, and keeping the comment true: all of them act on panel services, and Airspeed still drives the lifecycle. FGCP Lights gets a mouse table for its backlight and lighting buttons but no tooltip. kTables appears to be keyed on tooltips, so I seed the expected set with "FGCP Lights" and note why it is there.

The click test checks effects through cockpit.ran, which only records that a handler fired. With a real airspeed gauge, the scenario's bug-1 decrement should lower the bug, so I read GetSpeedBug(1) before running the scenario and expect it to fall by exactly 1.0 knot. I take the baseline from the live value and don't hard-code one, so the test doesn't depend on the starting bug setting. The speed cards click at (200, 200) should now send the toggle-panel-window key event for the speed cards window, 10160. I check the last such event and not any of them, so an earlier toggle elsewhere can't make the test pass by mistake. That takes the speed_bugs header. The menu, FMS, engine fire and TAS SAT checks are still placeholders, so they keep using ran().

Beyond this file, the new gauges need panel placements; the zoomed panel places the altimeter, clock and brake pressure a second time. They also need the mouse rectangles to carry their function names, so the host can still reach a control by name. The behaviour of each gauge, such as night relighting, overlays and lamps, belongs in its own dedicated test file, not here.